The Simulation menu has no way to choose the integration method that runs use. Users have to go elsewhere to change it, and nothing in the menu shows which method is active. I want a Simulation > Method submenu with one radio item per available method, with the active method checked. It should be usable whenever no run is in progress, including at start and with no model. It should be grayed only while a run is going, like Options. The menu-state tests should describe exactly when the new entry is available.

The frame tests compare the complete set of enabled menu ids against an expected set for each state. Each expected set is a state-specific list combined with kAlwaysOn, which holds the Window, Function Bar, Error Relative, Classic Integration, Info, Plot and Edit as Text items. The expected sets are at start (201, 202, 207, 401, 601, 606, 701), after defining a model, and after a run with charts. Adding the Method submenu under Simulation gives the menu a new popup item, 403, and the enabled-set comparison will fail until the tests know about it.

My first thought is to put 403 into kAlwaysOn, but that is wrong. The method must not change mid-run, so the submenu follows the same rule as Options (401): on in every idle state, off during a run. kAlwaysOn covers only items that stay on regardless of state. So I am adding 403 explicitly to each idle-state expectation: at start, after the model is defined and MODELACTIV/CHECKMENUITEMS run, and after menu_for_run_end. I will also add a short comment above the start test explaining why 403 appears there. The contents of kAlwaysOn stay the same; only its line wrapping changes.

Edge cases: the submenu holds radio items in one group, so checking one item must uncheck its siblings and leave unrelated checked items alone, such as Range Check. The submenu should also keep its items when it is grayed. Both behaviours belong in the headless platform tests rather than here. The checked item comes from the method-table line the runs use, falling back to England's when the table lacks that line, so the marking logic needs to handle a missing line. Any test that checks the enabled set during a run probably still must not list 403. I should look at how the run-start switching covers the new id.

These frame tests should pin down that 403 is enabled in all three idle states and that the existing items and check marks are unaffected. Other parts of the change sit around this one: the Options dialog shows the method caption and an absolute-tolerance field that is enabled only when the method reads it, and run statistics report the method used.